For requests with a body, the transfer decides when sending ends and waiting for the reply begins from the moment the request head goes out, not from when the body is fully uploaded. A slow or large upload is therefore timed as if it were already waiting for the reply. The send phase should last until the whole body is out. Two behaviours also need to be locked in by tests: a per-request receive timeout can widen, narrow or switch off (0) the client's limit, and a call finishes normally, interceptors included, even if its client is destroyed mid-flight. The leftover debug print in the failure test should go.

Today HttpTransfer handles QNetworkReply::requestSent by setting m_requestSent, calling onConnected, and moving from Phase::Send to Phase::Receive. onConnected picks Send only when m_hasBody is set and m_requestSent is false. requestSent fires once the request head is written, which for a large body comes well before the body is out. So the receive timer starts while the upload is still running. uploadProgress only restarts the timer in Send, and after that early switch it never does. The phase boundary sits in the wrong place.

I'll replace m_requestSent with m_uploadDone and let uploadProgress decide it: when total is positive and sent has reached it, the upload is done. At that point, if we are in Send, enter Receive. Otherwise keep restarting the timer as before. requestSent goes back to just calling onConnected, which leaves Connect and picks Send or Receive from m_hasBody and m_uploadDone. I prefer this to keeping requestSent as the trigger and adding a guard, because requestSent says nothing about the body. The case where total is zero or negative (unknown size) needs a look. There the flag never sets from progress, so I have to confirm something else, probably the metaDataChanged path, still moves the transfer out of Send. Progress with sent <= 0 is still ignored.

The test side pins the timeout rules against the /slow endpoint, which answers after 300 ms. A 100 ms client limit with no request override must fail with HttpErrorKind::ReceiveTimeout. A 10000 ms request override on a 100 ms client must succeed with body "late". A 100 ms request override on a 10000 ms client must time out. A request value of 0 must turn the limit off. I use -1 in the data table to mean "leave request.receiveTimeoutMs unset", so the unset case stays separate from the 0 case.

callOutlivesClient starts a get on /slow through a client that has a recording interceptor, resets the unique_ptr, and then awaits the call. The response must still arrive, and the log must read exactly "i:request", "i:response". That matches the per-attempt client pattern, where a client goes out of scope before its task resolves. I'll also drop the qDebug of the failure text from failureKinds, since it only adds noise to the output.